The crash-lab runner now has to build for Windows as well, so it can run under Wine and let Wine load the product DLL. Today its file-reading code does not compile there, because it relies on POSIX-only open flags and file-type checks. Even if it did compile, Windows would open input files in text mode and alter their bytes. Reading input files should behave the same on both platforms.

Right now `readWhole` first asks `inputFileProblem` whether the path is a usable plain file within the limit. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks again, with `stat`, what was actually opened. `typeProblem` names FIFOs, devices and sockets, and it uses `S_ISSOCK`. A Windows C runtime probably defines neither `O_NONBLOCK` nor `O_CLOEXEC`, and may have no `S_ISSOCK`. A Windows `open` without `O_BINARY` translates line endings and stops at Ctrl-Z, which would corrupt the files the runner reads.

I want to keep one code path rather than branch on `_WIN32` around the open call. So I'll define any of `O_NONBLOCK`, `O_CLOEXEC` and `O_BINARY` that are missing as 0, which makes them no-ops where they don't apply. I'll always OR in `O_BINARY`, and guard the socket test with `#ifdef S_ISSOCK` so the generic "is not a plain file" message covers that case. Skipping non-blocking mode should be harmless there, since Windows has no FIFOs or sockets for the runner to block on. A test should pin down that a file containing CR/LF and 0x1A bytes comes back byte-for-byte when the runner is built for Windows.